Only the lead loop can mark a thread as a leading reader today, by setting and clearing the flag around each backend step by hand. Other receive code and tests need the same marking, and it must clear reliably, even when the step throws.

Right now lead_for sets t_reading_for_answer to true, calls step(d), then sets it back to false. reading_for_answer() reports that flag so a backend read may sleep in the link's own receive. The flag is file-local, so nothing outside that file can put a thread into the leading-reader state. Also, if step ever throws, the manual reset is skipped and the thread stays marked. I want a small scoped guard declared in the receive header, next to reading_for_answer(). Its constructor sets the flag and its destructor clears it. Copying is deleted so that one scope owns one marking. lead_for then wraps step in a brace block holding a const guard, so the lock handling and the break check stay as they are.

The destructor sets the flag to false rather than restoring the earlier value. Nested guards would therefore clear it early. lead_for probably never nests, but I still need to check whether step can reach lead_for again. Tests should pin down three things. reading_for_answer() is true inside the guard's scope and false afterwards. It is false after an exception unwinds through the guard. It is never true on another thread while one thread holds a guard.